The routine that appends one code point to a string as UTF-8 is private to the UTF conversion file, so other parts of the platform layer that need that encoding would have to copy it. Make it reachable from elsewhere as an internal helper, without changing what utf16ToUtf8 produces.

Today appendUtf8 sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. Its one caller is utf16ToUtf8, which pairs surrogates, maps a lone unit in 0xDC00–0xDFFF to 0xFFFD, and then hands each code point to the encoder. Other code in the project, probably the new registry store, needs the same single-code-point encoding. A second copy could drift from this one, especially at the byte-length boundaries starting at 0x80.

I am moving the function into a named detail namespace rather than exposing it as public API. That gives it external linkage while still marking it as internal. The in-file call becomes detail::appendUtf8, and the body stays the same. Other files still need a declaration, most likely in the UTF header, and that needs a look. I also need to check that no other appendUtf8 already lives in a detail namespace under the same enclosing namespace, or the two would collide at link time. Tests should confirm that utf16ToUtf8 output is unchanged, including surrogate pairs and lone surrogates. They should also call detail::appendUtf8 directly on code points at each encoding-width boundary.